Formatting across the UI sources is inconsistent. Some inline member functions run past the project's line-length limit, while some short constructors and signatures are wrapped when they would fit on one line. The code should follow one formatting style everywhere so that diffs stay clean and the formatter check passes. Behaviour must not change.

In BasicHelpViewer, showContents and showSearch are written as one-line inline bodies that call open with "index.html". With the override keyword and the QStringLiteral argument, those lines probably run past the column limit, while showTopic is already wrapped into a block. Elsewhere the opposite happens: ClickableLabel, FigureCanvas and EditionTexts break their initializer lists over several lines, and Notices::saveFileName wraps its parameters, even though each fits on one line. I want to run the formatter over the tree instead of fixing these by hand. A hand edit would fix only the spots I notice and would drift again.

The change is whitespace only. The help handlers still open the same pages, including topic-%1.html for topics, and the constructors and signatures stay the same. Other files probably need the same pass. A test should check that the formatter reports nothing left to change and that the build and existing behaviour stay the same.